A few lines in the weather settings code, a settings test and the app's startup code don't match the project's formatting. Long statements run past the column limit, one `#include` is out of order, and one `else` sits on its own line instead of after the closing brace. These should be brought in line so a formatter check passes cleanly, with no change in behaviour.

In `serviceFooter`, the `weatherFormat` call for an ignored VARNEL_SERVICE_CONTACT starts right after `lines.push_back(`. That pushes its continuation lines out to a deep indent and probably over the column limit. The matching `EXPECT_EQ` in the settings test has the same problem. The startup file has three issues: `<string>` is sorted out of order among the standard includes, the warning string concatenation overflows, and `else if` follows a lone closing brace. All of these are layout only. I'll break after the opening parenthesis and re-indent, move the include, and join `} else if`. I won't re-wrap the message text or split the string literals differently, because that would risk changing what users see.

The edge to watch is that the split string literals must still join into exactly the same message, including the curly quotes and spacing. I'll check that character by character. The existing test, which compares `ignored.front()` with the full sentence for "bob", already pins the footer text, so no new test is needed. It just has to keep passing.